The 8255 form is built on the card dialog and shares its fold-out button. When it unfolds, it should take its own width of 395 pixels, because its margins are narrower, not the card dialog's 403. Folded, both stay 181 wide. The pin editor must stay inside the form. Otherwise the 8255 form does not match its intended layout.

TDlg8255 derives from TCLabDlg. Both open folded at 181 pixels, and OptionsBtn unfolds them. The 8255 form is meant to unfold to 395 and the plain card dialog to 403. My guess is that the unfolded width lives in the base class, so the 8255 form picks up the card dialog's figure. That is the part I still need to check. I won't shrink the shared value to 395, because that would narrow every other card dialog. Letting the 8255 form state its own unfolded width keeps the base unchanged. Whatever I change must still leave PinEdit1 inside the narrower form. If the pin editor is placed relative to the wider layout, its right edge could fall off the form.

The test should build both forms through the same TCLabDlg pointer and label each with SCOPED_TRACE. For each form it should check the folded width of 181, then the unfolded width. Next it should check that PinEdit1's right edge is at most the width minus one. It should then click again and confirm the width returns to 181, so folding back is covered as well as unfolding.